When a WebDAV server answers with a multistatus that carries no status at all, it is still taken as an answer. This happens when there is no response element, a response without a status, or a propstat without its own status. A missing status proves nothing about whether the request was carried out. Such an answer should be refused the same way a malformed one is, with a reason that says what was missing.

Today `WebDavMultistatus::statusesOf` walks the DAV `response` elements. It collects every `status` that sits directly under a response and every `status` inside a `propstat`, then converts each collected line to a code. If the answer has no responses, or a response or propstat lacks a status, those elements simply contribute nothing. A document with no status lines yields an empty vector rather than `std::nullopt`. A caller checking "all statuses succeeded" would probably read an empty list as success. That is the real problem: silence gets counted as agreement.

I'll count the collected lines before each response and before each propstat's inner loop. If nothing was added, I refuse immediately, setting `reason` the way the malformed-document path already does. A final check catches an answer with no lines at all. A small lambda keeps the reason-and-nullopt return in one place. A response whose only statuses live in its propstats still passes, because it counts any line gathered under it. Tests should pin down four cases: an empty multistatus, a response with neither kind of status, and a propstat without a status each give nullopt with their own reason, while a normal answer still parses. Callers may want a look at how they surface `reason`.